When a board's hacks are exported as text, the folder given for each support file does not match where the installer puts that file. For a UBB board, the folder and sub-folder are run together ("cgi-binsub"). File types missing from the UBB table get no folder at all. Backslash sub-folders are not made readable. The text export should name the folder the installer actually uses, written cleanly.

Today ResolveTextExportDirectory and ResolveSupportFileDirectory disagree. For UBB type 0 with "sub", install resolves to "cgi-bin/sub" but the text export gives "cgi-binsub". It probably joins the configured folder and the sub-folder without a separator. For type 7, which is not in the UBB table, install still gives "/x" but the text export gives an empty string. A reader following the text instructions would then put the file nowhere, or in the wrong place.

I want the text export to start from the same folder lookup the installer uses, then tidy the result for a human reader. That means turning backslashes into forward slashes, joining with one separator, and dropping leading and trailing separators. So vBulletin type 3 with "\smilies\x" reads "images/smilies/x", "a/b/" still reads "images/a/b", and a type with an empty folder reads just "x". I am not changing ResolveSupportFileDirectory: its odd outputs, such as "images///a/b/" and the leading "/" for an empty folder, stay as they are. The tests should pin the separator fix for type 0, the type 7 case giving "x", and backslash conversion with several parts.